When a user makes the settings file read-only, the program needs to treat that as a choice and respect it. It should open and read the file, never write to it, and leave its permissions as they are. At startup it should tell the user that the settings are read-only and name the file. Today the program silently forces the file writable again, which overrides what the user chose.

Right now `ReglagesRegistre::ouvrir` resets the file to owner read/write every time it opens. That undoes a read-only file the user set up. Opening that way also means `CREATE TABLE IF NOT EXISTS` runs against it, and writes are attempted. I want to keep the owner's bits exactly as they are and strip only the group and other bits. I'll record `m_lectureSeule`, open SQLite with `QSQLITE_OPEN_READONLY`, skip creating the table, refuse writes, and note an error saying the file is read-only. The store still stays usable for reading.

At startup `ControleReglages::signalerSiInutilisable` is what warns the user. It probably has to look at the read-only state as well as unusability and show a message that includes `erreur()` so the path appears. The startup test should check four things: a dialog saying "Les réglages sont en lecture seule" is shown, its text contains the file path, an earlier value still reads back, and the file is still not owner-writable afterwards. The test must restore the write permission at the end so later tests can clean up.